The stop test for the converter window only checks one timing: Stop (by button or Esc) pressed while the second document is already rendering, with the default number of renderers. It never checks a stop that lands just after the first document is reported done, before the next one starts, and it never checks one renderer against two. A regression in those cases could go unnoticed. In every one of them, stopping should end the run promptly and keep the finished document. The other two should be marked Stopped, the summary dialog should appear, the button should read "Start Converting" again, and no renderer process should be left running.

Right now `stopEndsTheRunAndKeepsWhatWasFinished` is data-driven only on `escape`. Inside `runWatching` it waits until the pid file exists and `status(1)` starts with "Done". Then it records the button caption, the status text and whether header section 1 is visible, and it clicks `pushButton(2)` or sends Esc. Afterwards it requires a non-empty pid in the file and waits for that process to be gone. So it pins down only the "mid-render" stop, and only with whatever renderer count the fixture uses by default.

I want two more axes: `between` and `renderers`. The fixture can store a "Renderers" setting, so each row sets it to 1 or 2 before the window is built. That gives three rows per count: the button, Esc, and between. For the between case, the polling in `runWatching` is too late and too loose. I need to act at the exact moment the first document is told done. So I connect to the job list model's `dataChanged` and check there for `status(1)` starting with "Done". At that point I record the caption and header visibility and queue the click with a zero-delay `QTimer::singleShot` on the button. I queue it instead of clicking directly inside the model signal, to avoid re-entering the window's run logic from within its own model update. The queued click should be handled on the run's next pass, which probably comes before the second document's turn goes on. That is the "between" timing I want. The existing `runWatching` callback has to return early when `between` is set so it doesn't fire a second stop. I also disconnect the connection after the run so it can't touch the window during the later checks.

Some expectations have to loosen for the between rows. The status text is probably not "Converting" at that instant, because nothing new has started. So I compare `statusDuringRun` only in the non-between rows, and `statusShown` still comes from the header check in both paths. The pid file is the other subtle part. With one renderer the slow document may never start, so the file can be empty. With two renderers the slow one may already have started ahead. So I require a non-empty pid only when not `between`, and when a pid is present I still require `ProcessGone`.

Everything else should hold for all rows, and that is what the test must pin down. The run must end within 20000 ms of elapsed time rather than waiting on a renderer. The caption during the run must be "Stop Converting". The dialog must be exactly "Stopped. 1 of 3 documents were converted; the rest were not." Statuses 2 and 3 must be "Stopped", and the button must return to "Start Converting".

The command-line interrupt test has the same gap and should be widened the same way. It should take `-j` from the row (1 or 2) instead of a fixed 2. Its wait for a staged page also needs attention: a renderer kept warm may continue page numbering from the first document, so matching one fixed staged file name is too narrow. Any file ending in "current", some digits and ".tif" should count as the page being staged.